The demo data generator marks invoices, credit notes and cancelling documents as posted by writing the posted, user and paid columns directly in SQL. Real posting does more than that. It sets the paid amount and tax flags and writes the cash entry for paid-at-issue documents. As a result the demo database lacks data a real one would have and differs from it in ways that can confuse users and testers. Generated documents should be posted exactly as the application posts them. Credit notes and cancellations should come only from posted invoices, and a failure to post should be reported.

Right now `settle` decides whether a new document is still being edited. That happens with a 0.3 chance when it is younger than 14 days. Otherwise it fakes posting with UPDATE statements. It sets `konyvelve = 'I'`, `felhasznalo`, and either `fizetve`/`penzfizetve = brutto`/`dat_fizetve` (paid at issue, or paid later when older than 45 days at a 0.96 chance) or `penzfizetve = 0`. `postCounter` does the same bare flag flip for credit notes and cancelling documents. None of this touches what the posting routine actually produces: tax flags, the paid amount as posting computes it, and the cash entry for a paid-at-issue document. The demo data is therefore internally inconsistent, for example cash-paid invoices with no matching cash book entry.

The fix is to go through the real posting. I'll call `PostDocument` from the posting header with the db, dialogs, settings, user, key and the issue day, and check its `posted` result. A small `post` helper wraps that and throws `DemoDataError` with a Hungarian message if posting fails. A silent partial demo would be worse than a clear error. I could have kept the UPDATEs and added a cash entry by hand, but that only duplicates posting logic that will drift. Calling the routine keeps the demo honest by construction.

The "paid later" case stays a manual step, because posting happens on the issue day and has no notion of a bank transfer arriving weeks afterwards. After posting, I read `fizetve` back from `szla`. Only if it isn't already 'I', the age is over 45 days and the 0.96 chance hits do I set `fizetve`, `penzfizetve = brutto` and a `dat_fizetve` 2 to 40 days later. No cash entry is written, which is correct for a transfer. The old `penzfizetve = 0` branch goes away, since posting now decides the unpaid state. `settle` now returns whether it posted.

That return value matters downstream. Credit notes are copied from `m_recentInvoices`, and posting the copy probably requires its source to be a posted invoice. So an unposted invoice must not enter that list. The exception is the cancellation path (`what == 3`). There the key is pushed and then popped right after cancelling, so it never feeds a credit note. The push is kept so the `pop_back` stays symmetric. Only a posted document can be cancelled, so if `settle` left it in editing I post it explicitly before `CopyAsCounterDocument` with `kKindCancelling`. One edge case: when `what == 3` but `room < 2`, the unposted invoice stays in the list. I need to check whether that can yield a credit note from an unposted invoice. A failed post would surface through the throw.

The counter documents, both the credit note and the cancelling document, now go through `post(…, day, user)` instead of `postCounter`, so `postCounter` is removed. The RNG call order does not change: posting draws nothing from `m_rnd`, and the between-draw still only happens when the later-payment branch fires. Seeded demo output will still differ from before, since posting writes more and unposted invoices no longer feed credit notes. That is acceptable, but any snapshot expectations need refreshing.

A test should generate a small demo set and assert the following. Every document with `konyvelve = 'I'` was posted by the routine, so its paid-at-issue documents have a cash entry and the tax flags are set. Every credit note and cancelling document refers to a posted source. Transfers marked paid later have no cash entry. Documents left in editing are only ones newer than 14 days.